When N=SHARED/名前 or A=... with a shared run is given on a database that is not PostgreSQL, the runner should refuse right away with the E606 message saying shared learning needs PostgreSQL. It should not first check the learning data or reach the join step. The user then learns at once to use WORKERS instead.

Today SharedRun::join is the only place that knows shared runs need PostgreSQL. It checks procf.zrkdb.kind() against db::BackendKind::Postgres and fills `error` with the text about using WORKERS. The command-line runner only reaches join through learnShared, which runs after hasLearningData() and after the name check. So on SQLite the refusal comes late, and it may not come at all when an earlier check fails with some other message. I want the PostgreSQL check available on its own so the runner can ask first, before any other work. A static SharedRun::refusal that returns an optional message keeps the wording in one place. join then uses it as well, so the two callers cannot drift apart.

On the runner side, a canShare step before hasLearningData() prefixes the message with "E606 " into cmderror. It also takes over the name-length check, so learnShared no longer needs the parameter. A process test should check that on a non-Postgres database the run exits with code 1. It should also check that the last error line contains the E606 PostgreSQL text and that cmdexe records E606.